The bitmap header offsets are repeated across the code. The reader, the writer and the preview code each hard-code byte positions such as 18 and 22 for width and height, and each carries its own comment table of the layout. When one copy drifts from the others, a field can be misread or written to the wrong spot without anyone noticing. There should be one table of header field offsets and one set of little-endian byte helpers, and every piece of code that touches the header should use them.

The preview path in ReadFilePixels runs the writer into a stream and reads back width and height with a private ReadI32le. It indexes the whole file's bytes at 18 and 22, which is 14 plus the info header's 4 and 8. The writer's BuildHeaders also writes raw offsets, and the reader keeps its own layout comment, so the offsets live in three places. I want one set of named offsets in bmp_header.h: a file_header namespace counted from the start of the file and an info_header namespace counted from the start of the information header. The byte readers go in byte_io.h.

Counting info_header from the start of its own header matches the BMP spec and the reader, which reads the info header into its own buffer. So in the preview I take a span of kInfoHeaderSize bytes starting at kFileHeaderSize and call readI32le with info_header::kWidth and info_header::kHeight. Adding kFileHeaderSize to each offset would also work, but a subspan keeps the mapping obvious and matches what the writer does. The local anonymous-namespace helper goes away, because it duplicates readI32le. The span is built from out.view(), and I need to confirm the view always holds at least the full headers before the span is taken. The existing error check returns early, but the bounds are worth a look.

The height sign still has to come through as a signed value, so readI32le must give back int32 with negative heights kept. A test should write a top-down (negative height) image and an odd width, open the preview and check that the rows and width match the input.